The computer opponent does not think yet: it just plays the first action it is offered. It should pick its move with an alpha-beta search that runs on the live game state. The search must not disturb the game loop's own candidate lists, and a warm search should not allocate.

Today the game state holds acting_player_actions, other_player_actions and legal_actions, and the game loop fills these for the decision being made. The search will rebuild legal actions at every node. If it reused the acting and other lists, it would overwrite the candidates the top-level chooser is still iterating over. So I am giving the search two split lists of its own, search_acting_actions and search_other_actions. These are refilled at each node, so a node cannot keep walking them after it recurses.

Each node therefore copies the list it walks into a per-depth slot, search_node_actions[search_depth]. A parent's list then survives its children. I store pointers to vectors and create each one on the first visit to a depth, then reuse it. That way a repeated search allocates nothing, which a test with the allocation counter should pin down. Cleanup of those heap vectors is probably needed in the game state's destructor, and that still needs a look. A test should also show that the game loop's lists are unchanged after a search.